When a pool asks for a block and no idle area of that exact size is kept, the release path hands the oldest idle areas back to the system allocator with their pages still resident. That is right for large areas, which the allocator merges with free neighbours to serve the next request. For blocks it is wrong. Pools ask for few sizes, so an idle area too small to hold the block just stays resident and unused in the allocator's free lists. A block request should give back the pages of such too-small areas, and large-area requests should behave as they do now.

Today take_oldest_locked takes a single bool that applies to every area it moves into the handover. age_out, keep when the table is at kIdleMax, and auto_plex_release_idle all pass true, so their areas give their pages back. The miss path in plex_release_obtain_internal passes false. That path runs when nothing of the exact size, or up to `most`, is idle. It hands over as many of the oldest areas as it takes to cover `bytes`, and all of them keep their pages. The idea is that the request the system allocator is about to serve can reuse resident memory instead of faulting in new pages beside memory kept idle. That works when the request can actually use those areas. A pool block is a fixed size, though, and any handed-over area smaller than it cannot satisfy it. Such an area just stays resident in the allocator's free lists.

The choice has to be made per area, so I'll replace the bool with a size threshold, `resident_from`. An area keeps its pages only if its bytes are at least that. The other callers pass SIZE_MAX, so every area gives its pages back as before. One edge to check: an area of exactly SIZE_MAX bytes would keep its pages, but no area can be that large. The miss path can tell a block from a large area because the header defines a block as `most` == `bytes` and a large area as `most` above it. It passes 0 for large areas, so all of them keep their pages as now. For blocks it passes `bytes`, so areas too small give their pages back and those big enough to hold the block stay resident. I considered adding a separate bool for "is block". The threshold is simpler, because the per-area decision then lives in one comparison inside the loop, and the existing callers become the degenerate case. I'll update the comment at the miss path to give the reasoning for both cases, and the header comment to say how `most` tells them apart.

The model in the test harness has to match. Its drop(n, pages) becomes drop(n, resident_from) with a default of SIZE_MAX. For each area, it counts the area as returned if it is smaller than the threshold, and otherwise adds its bytes to dirty. The aging, overflow and idle_all calls use the default, and the miss path passes the same expression as the real code. The `agrees` check then compares the two.

A test should hold mixed-size idle areas and then request a block larger than some of them with no exact match. It should check that the smaller areas count as returned and that only the big-enough ones add to dirty. It should also check that a large-area miss still leaves every handed-over area dirty, and that aging and release_idle are unchanged.